The fuzz harness that checks line breaking and `editortext::sameText` probably fails to build with the Qt setup we use: the line that adds a CRLF to the input text does not compile there. It should build and keep exactly the same checks, so fuzzing can run again.

The loop builds two comparison strings in a braced list: half of `d.text`, and `d.text` with a trailing "\r\n". For each one it checks that `editortext::sameText` gives the same answer on the `QStringView` form as on the UTF-8 `QByteArrayView` form. The second string is made by adding a `u"\r\n"` char16_t literal to a `QString`. My guess is that this expression either has no matching `operator+` in the Qt version we build against, or does not yield a plain `QString`. Either way the initializer list cannot settle on `QString` as its element type, and the harness fails to compile.

Writing the suffix as `QStringLiteral("\r\n")` makes both sides `QString`. That concatenation is supported everywhere, and it leaves the tested behaviour unchanged: the input gains the same two characters, CR then LF. I could spell out the list's element type instead, but that hides the mismatch rather than avoiding it. The half-length prefix is unaffected, so no other checks need touching. The test still has to catch any disagreement between the two `sameText` overloads on the CRLF-suffixed text.